The status page's data gathering lives inside the service class. That includes reading the node's id, identifier and activation code, listing peripherals, snapshotting the print queues, and working out which hosts to show reachability for, with broker URI parsing as a fallback. Because of this, the service class carries page-specific code. None of it can be tested without building the whole service.

I'd like that logic moved out into its own unit with a small, focused surface. The page should show exactly what it shows today, and each part should be testable on its own.

Right now the service builds the status page's inputs itself. readPosnodeConf takes a StateGuard on state_lock_ and looks up the node id, identifier and activation code in config_, each defaulting to an empty string. Then, outside the lock, it walks registry_.List() and converts each record into a PeripheralView. TargetHosts returns three entries in a fixed order: the Puppet IP, the broker, and the NETS IP. The broker comes from POSNODE_RABBITMQ_IP, or, if that is empty, from the host part of the configured ConnectionString via UriHost. Run wires these together, with a lambda over queue_list_->Snapshot(), into a PageInputs for ServeStats.

None of this needs the service itself. It only needs the lock, the config store, the peripheral registry and the queue list. That is why I'm moving it into a separate view object constructed from exactly those four references. It becomes a const member of the service, and Run just asks it for the page inputs. I could keep the methods on the service and pull out only UriHost as a free function. That would make the parser testable but leave the host-selection fallback and the node read tied to a fully built service. Giving the view its own dependencies makes the whole page input testable with a fake config and registry. Along with the methods, the three host environment-variable names and UriHost move too, since nothing else in the service uses them.

Construction order is the part to be careful with. The new member takes *queue_list_ at construction time, whereas the old lambda dereferenced queue_list_ only when a request came in. I still need to check that queue_list_ and registry_ are declared, and queue_list_ populated, before the new member. If queue_list_ is created later, for example inside Run, the reference would be taken from an empty pointer, and the view would have to hold the pointer instead. state_lock_ and config_ already come before it in the class, so those are fine. Being const also makes the service non-assignable. That is probably harmless but worth confirming. The header now includes the new view header, and the build file needs the new source.

Behaviour must not drift. The view should keep holding the lock only around the config lookups, keep the registry walk outside it, and keep reading everything afresh per request rather than caching.

Tests should pin down several things. UriHost must strip the scheme and userinfo, cut at the port or at any of '/', '?' or '#', return the contents of IPv6 brackets, and cope with a missing scheme. TargetHosts must keep its order and fall back to the URI host only when the RabbitMQ variable is empty. The node read must yield empty strings for missing keys and map each peripheral's event, uid, type, name and supported flag exactly.